The command-line tool cannot write an item's tree page, and that job is only available some other way today. I want a command that writes the tree page of a given item, with its pictures, to an HTML file, so pages can be built from scripts. It should take options from the item's options file, else from a file I pass, and also be able to refresh just the core of an existing page. It should print the row count.

Today main dispatches on argv[1] to recognize, totals, xcg, files and the rest. Anything it does not know falls through to the "unknown command" message and exits 1, so "page" is rejected. printHelp lists each command with an indented description, and nothing there covers writing a tree page. I am adding a runPage entry point in the cli namespace next to runXcg and runFiles. Its declared contract is STORE IX OUT.html [--options FILE] [--core]. Options come from the item's own options file, else FILE, else the program's start values. --core refreshes only the core of an existing page. It prints the row count, sends diagnostics to standard error, and returns 0, or 1 after a stop message.

In this file the work is small. I add one strcmp branch that forwards args to quib::cli::runPage, in the same style as the other commands. I also add a help entry in the same layout, placed after xcg and before totals. Argument parsing stays inside runPage, like the other commands, rather than in main. Tests should pin down several things. "page" must no longer hit the unknown-command path. The help must mention it. Options lookup must prefer the item's file over --options. --core on a missing page should probably stop with exit 1, though the exact behaviour still needs a look.